Two tests for the third wizard page, the one that checks ending the program during a copy and the one that checks deleting the wizard during a copy, each set up the same slow 4 MiB overwrite line by line. If that setup has to change, both copies must be edited and could drift apart. I want this "copy under way on a slow device" starting point written once and shared by both tests. Each test should still fail cleanly, at a clear point, if the copy never gets going.

Today both tests put "big.mp3" on the left as 4 << 20 bytes of 'n' at kLate and on the right as "old" at kEarly, then call compare() and sync(). They take the wizard, make every chunk succeed through chunkError, add a 10 ms sleep through afterChunk, press "Check2", and wait with QTRY_VERIFY until the CopyProgress bar reads above zero. Only after that do they part ways: one calls endProgram(), the other deletes the wizard. The setup is identical line for line, so the plain fix is to move it into a free helper that takes the Fixture and returns the Form3 once the copy is running.

A helper outside the test class cannot use QTRY_VERIFY, because that macro has to return from a test slot. So I use QTest::qWaitFor with the same condition and a 5000 ms limit, and return nullptr if the bar never moves. Each test then calls QVERIFY(w) on the result. A stalled copy still fails the test at that point instead of the test carrying on with a dead wizard. I put the helper after the anonymous namespace, next to clickRow and the other helpers. It needs the Fixture's left, right, files, compare(), sync() and press(), which both tests already use, so nothing else has to change for it.

The tests' own checks stay exactly as they are. The endProgram test still records how many messages had been shown, waits for !copying(), and compares again. The delete test still expects "old" on the right and zero leftover temporaries. The only new failure point is the null check, which matches what the old QTRY_VERIFY did. I keep the helper's comment short: it describes a slow overwrite that is already under way, so later tests can reuse it.